The teeth benchmark has its own copy of the logic that re-runs the program once with LE_CORE_THREADS=1 and once with 2 when that variable is unset. Other benchmarks need the same behaviour. It should live in one shared place, so the benchmarks run identically and nothing has to be kept in sync by hand.

Today this file defines runPerThreadCount in its anonymous namespace. It loops over "1" and "2" and flushes stdout before each run. It forks, sets LE_CORE_THREADS in the child and execs /proc/self/exe with the same argv, using _exit(127) if exec fails. The parent waits for the child and returns 1 on a fork failure, a wait failure, an abnormal exit or a nonzero exit status. main calls it when the variable is unset. The function is needed because the worker pool reads its size only once per process. It is generic and not specific to teeth, so I am moving it verbatim into the shared le::bench helpers, next to writeRandomHalfs. I will declare it in the helper header with a short comment and have main call le::bench::runPerThreadCount.

Moving it unchanged keeps the behaviour the same, including the flush before fork, which stops buffered output from being duplicated in the child. The sys/wait.h include moves to the helper source along with the function. This file still keeps unistd.h, probably for mkdtemp or other POSIX calls. Any other benchmark with its own copy should probably switch to the shared one too. A check should confirm that an unset LE_CORE_THREADS produces two runs in order and that one failing child gives exit code 1.